TZipExtractor mixes public data members such as FSpecArgs, Unattended and CancelRequested with capitalised accessor methods such as ErrorCode() and LastMessage(). Callers cannot tell which is which, nothing validates or tracks writes to the fields, and nothing can be reached through Qt's property system. I want the class to follow usual Qt style: lower-camel getters, setters for the writable settings, and all of it also exposed as Qt properties under the names callers already know. The callback tests should also check answer codes by name instead of bare 0 and 1. The extractor's behaviour must not change.

Today the settings are a mix. ZipFileName(), PasswordReqCount() and LibDirectory() are getters with setters that do work: setPasswordReqCount caps the value at 15. Next to them, FSpecArgs, ExtrOptions, ExtrBaseDir, Password, Unattended, Verbose, Trace, TempDir and CodePage are plain public members. The status side is just as uneven. The tests read ErrorCode(), FullErrorCode(), LastMessage(), EventErrorText(), PasswordModalResult(), SuccessCount() and Count() as methods, but set and read CancelRequested as a bare bool. Because several of these are raw members, moc cannot expose them, and there is no single point where a write could later be checked.

I could leave the fields public and expose them with MEMBER properties. That keeps the fields writable from anywhere and leaves the naming split. setPasswordReqCount already shows that some settings need a real setter. So I move every setting behind a private member with a lower-camel getter: is-prefixed for bools, except trace() and useDirOnlyEntries(). Each writable setting gets a set* function. Each one is then declared as a Q_PROPERTY under its old capitalised name, such as ZipFileName, Unattended or ErrorCode, so lookups by name through the meta-object keep working. Status values like ErrorCode, LastMessage, SuccessCount, the busy flags and PasswordModalResult get READ only. VersionInfo is CONSTANT. CancelRequested stays writable because a caller has to be able to request a stop.

Some things keep their current names. The On* handler members such as OnProgress, OnCRC32Error and OnPasswordError are still assigned directly. DispatchCallback, ReportMessage, ReportException and Extract also keep their names. Behaviour does not change. An error code of 0 in a message callback keeps the last code. The password count is still capped at 15. A cancel request still makes later callbacks abort, and local DispatchCallback calls still raise once it is set.

The callback tests compare record.errorCode against 0 and 1 and record.actionCode against 0 with a "cancel all" comment. That hides what the library expects back. I switch these to the unzip interface's answer names: UNZ_ANSWER_NO, UNZ_ANSWER_YES and UNZ_PASSWORD_CANCEL_ALL. I still need to confirm those names exist in the interface header, and that their values are 0, 1 and 0, the numbers these tests use now. The assertions only stay equivalent if that holds.

Every caller has to follow the rename. In the callback tests that means errorCode(), fullErrorCode(), lastMessage(), eventErrorText(), passwordModalResult(), passwordReqCount(), the static versionInfo(), setUnattended(true), and isCancelRequested() / setCancelRequested(true). The extract and directory tests move to successCount(), fSpecArgs(), setFSpecArgs(), setExtrOptions(), setExtrBaseDir(), unzLib(), isUnzipBusy(), isLibraryBusy(), count(), dirEntry() and archiveFacts(). Application code that touches these members probably needs the same edits. Any string-based property access still needs a look to confirm it uses the capitalised names the properties keep.

The existing assertions already pin the important behaviour through the new accessors. setPasswordReqCount(20) reads back 15 and 3 reads back 3. versionInfo() returns "1.73". Message codes split into errorCode() 5 and fullErrorCode() 0x0105. An abort answer leaves isCancelRequested() true. It would also be worth adding a check that reads a couple of values through QObject::property("ErrorCode") and writes one through setProperty("Unattended", true), so the property declarations themselves are covered.